The SIPARAMS fields are named si164, si1162 and si1178. These names do not match how the three transmitter parameter blocks are referred to elsewhere. I want the fields renamed so each one reads as a parameter block for its chip. I also want the header comment to tie the power and dual-link operations to the HSLSI164 functions, so readers can find them by name.

SIPARAMS holds three byte arrays, one per transmitter family. Their sizes come from kSi164ParamBytes, kSi1162ParamBytes and kSi1178ParamBytes. The arrays are named si164, si1162 and si1178, but those terse names don't say that each array is a parameter block. They also sit awkwardly beside the kSiKind constants and the SiParamsOf accessor. I'm renaming the fields to Si164Param, Si1162Param and Si1178Param. The types and sizes stay exactly as they are, so the struct layout and kInitialParams initialisation are unaffected. I'll also extend the header comment to say these are the HSLSI164 operations.

Because this is a field rename, every access has to move with it. SiParamsOf sets the edge bit on specific bytes, HSLSI164Enable loops over each block, and HSLSI164Disable writes the five-byte block's first byte for kinds 1162 and 1178. The Transmitters test checks byte values with and without the edge bit, and it needs the new names too. Anything else touching these fields will fail to compile, which makes misses easy to find. The existing test values should pass unchanged, since behaviour doesn't change.